The variation field holds more memory than it needs for the whole run. The large "variations" picture and the "nocolor" cover are kept in the shared picture cache even though only this field uses them, and only after cutting them into quadrants and converting them. The field also keeps a full-size composite of the uncoloured layers for the life of the program, although it is needed only once, when the field first builds its regions. The field should look and behave exactly as it does now, without keeping these images alive.

Right now `sources()` builds a static `Sources` the first time it is called. It loads "variations" through `Pictures::Get`, cuts it into the cells, cell mask, overlay and overlay mask quadrants in the formats the layers use, and paints "nocolor" onto a white cover. `Get` puts every picture it draws into its cache, so the full "variations" picture stays in memory next to the quadrants made from it, and "nocolor" stays too. The same static also holds `composite`, a W×H ARGB32 image of the layers before any cell is coloured or uncovered. Only `Rebuild` reads it, and only when `regionsBuilt` is false, to seed `xpic`. After that it is dead weight.

The picture module now has a `Make` that draws a picture without caching it, and `Get` is built on top of it. So I load both source pictures through `Make`. The local `pic` then goes away when the lambda returns, and only the converted quadrants and the cover remain. "nocolor" may be fetched through `Get` somewhere else. If so, it gets cached there anyway, and that is fine, but it is worth a quick look. For the composite, I take it out of `Sources` and compute it in a small function that takes the sources. `Rebuild` calls it directly into `xpic` instead of copying a stored image, which also saves the `copy()`. The per-pixel `composed` call stays the same, so the result should match the old one exactly.

The trade-off is that every field that builds its regions now pays for one pass over W×H pixels, where before the pass happened once per process. That happens only on a field's first rebuild, so the cost is small compared with keeping an extra full-size image alive forever.

There is one edge to watch. The old code returned early when `cells` was null and never built the composite. The new function has no such check and reads scan lines of the sources directly. I still need to check how `Rebuild` and `BuildRegions` behave when the "variations" picture fails to paint, and whether that path can reach the composite at all. If it can, the null case needs handling there. `xnocMask` is still copied from `cellMask` as before.

A test should check three things. First, `xpic` right after the first `Rebuild` is identical, pixel for pixel, to the image the old code produced, which means it matches the layered composite of the quadrants and the cover. Second, `Pictures::Get` still returns cached images while `Make` returns equal pixels without adding to the cache. Third, later rebuilds once `regionsBuilt` is set leave the area outside the cells unchanged.